Today the kelvane program is tied directly to its window code. Every install has to carry the windows library and the Qt stack behind it, even on machines that only ever run jobs with --console. What I want is for the program to load the windows only when it is actually going to show them. A console job should still run when the windows library is missing. When a job needs windows and the library cannot be loaded, the program should print a clear message on standard error saying why and suggesting --console, then exit with a failure status instead of crashing.

Right now main calls kv::launch_window, kv::run_command_line_screen and kv::run_with_dialogs directly through KV_windows.h. That means the executable links against the window code at build time. The `windows` flag, which is true when the run is not --console and kv::display_available() says a display exists, already decides which path runs. The link dependency, though, is there whether or not that path is taken. I am moving the window code behind a loader, KV_window_loader.h. It gives me kv::windows_entry(), which returns a table of those three functions. display_available, BatchFunction and the job type DialogJob move out of the window header so that main can still use them without pulling in Qt.

windows_entry() throws when the library cannot be loaded. I wrap it in a small helper that catches std::exception, prints "kelvane: " followed by e.what(), and returns null. I could fetch the entry once at the top of main. I don't, because a console run must never touch the library, so each windowed branch asks for it only after it has decided to show windows. The no-settings launch and the job paths both return kv::kExitStepFailed on a null entry. The test expects status 1 from that, which I still need to check against the constant. The text "the windows cannot be opened" and the --console hint come from the loader's exception message, so the loader has to word it that way. The console path, with ConsoleDialogs and run_job, stays as it is.

The test runs a dravel job twice with QT_QPA_PLATFORM=offscreen, once with the library present and once from a copy of the executable in a directory without kelvane-windows.so. With the library it should succeed. Without it, a --console run should still write the input file, and a display run should exit 1 with both message pieces on standard error. The build also has to produce the windows code as a separate .so next to the executable.